The diff command decides whether a table difference is destructive from the table comparison alone. It counts a dropped column, a shorter length, a smaller precision or scale, or a changed type. That verdict can disagree with what a build would actually run. It also misses cases that only the live data shows: a column made NOT NULL while a row still holds NULL there is reported without "destructive". The "destructive" mark should come from the statements the builder would actually run, judged by the builder, so that diff's warning matches what a build would really do to the data.

Today CompareTables computes more than a description. columnChanges sets a narrowed flag whenever a length shrinks, precision or scale or integer digits shrink, or the type differs. CompareTables then records those columns in ColumnsNarrowed. IsDestructive returns true for any dropped or narrowed column, and Summary appends "; destructive" whenever IsDestructive says so. Separately, the diff command counts pending statements by splitting the text of TablesScript and skipping comment pieces. So two independent pieces of logic look at the same table: one decides whether anything will run, the other guesses whether it loses data. Neither one looks at the rows.

That guess is the problem. A null-to-not-null change is never flagged, even when live rows hold NULL, and an ALTER that the builder knows is safe could still be flagged. The header even calls IsDestructive "the one place this is decided", but the builder is the one that actually produces the statements. I will rely on the builder's own per-statement classification through controller->TablePlan(index, false). Diff counts the plan's size in place of splitting the script, and adds "; destructive" when HasDestructive(plan) is true. I'm not extending the narrowing heuristic with a nullability rule. The difference only sees two definitions and has no access to the data, so it would keep drifting from the generator. I still need to check that TablePlan classifies the NOT NULL case against live rows and not from the definition alone.

With the classification gone, CompareTables becomes purely descriptive. I'll drop ColumnsNarrowed, the narrowed out-parameter of columnChanges, IsDestructive, and the suffix in Summary, and update the header comments to say the builder decides. Summary's text otherwise stays as it is, so "columns changed: Title (type VARCHAR(200) -> VARCHAR(100))" simply loses its tail. Diff appends the mark after choosing the summary, including the fallback "N statements to run" text, so a destructive plan with an empty comparison summary is still marked. Any other caller of IsDestructive will need a look.

In this table-diff test each case keeps its summary but drops the destructive column and the IsDestructive check. The summaries no longer end in "; destructive", and the file comment should say the classification is tested with the generator. The CLI test should pin the data-dependent case: insert a Categories row with a NULL Description, make the column NOT NULL in the definition, and expect "Categories\tdiffers\tcolumns changed: Description (null -> not null); destructive". The existing dropped-column line for Customers must keep its destructive mark.